In CompareScreen::Shown(), the range-for loop over the chart texts is one long line that probably runs past the project's line-length limit and trips the formatter. It should be wrapped to fit, with no change in behaviour.

Shown() gathers every user-visible string on the compare screen. One loop walks an initializer list of chart constants, kChartTitle through kLossAxis, and pushes each one as TextRole::Text on "tblCores"'s sibling control "chtCores". That loop header sits on a single line, and it is probably longer than the column limit the rest of the file keeps to. The Outcome loop just below already breaks its braced list onto a continuation line, so this line stands out. I want it to match the formatter's output so formatting checks pass and later edits don't keep reflowing it.

I'll break after the colon and put the braced list on its own indented line. That is probably how the formatter lays it out when the list fits on one line. I could instead split inside the braces the way the Outcome loop does, but the list fits whole, so there's no reason to. The element order and contents stay exactly the same, and so does the loop body. Nothing else needs to change, and since behaviour is identical, no new test is needed. Existing tests that check the shown texts should still pass.